Two things go wrong when opening files in the window. First, a password typed into the password prompt should be converted to GBK exactly as a password given on the command line is. A Chinese password should match by its GBK bytes. A character that GBK lacks should be refused, not quietly replaced by a look-alike: typing "ä" must not open a file whose password is "a". Second, when a second file is opened (for example by dropping it on the window), the window should show only what that file holds. Nothing from the first file should remain, such as its info text.

Today the window and several tests each open a project by hand. They split the bytes into sections with splitSections, call loadProject on a ProjectModel, and then refresh the program tree. The tests build a fresh ProjectModel::initial() for every load, so they never see leftovers. The window probably reuses the model it already has. If loadProject only fills the parts a file actually contains, a second file without user or system information, resources or modules leaves the first file's data in the model, and the info box keeps showing it. That is the "nothing of the first file stays behind" problem.

I want a single way of opening a project. It should take bytes, or a path plus a password, and return a fresh container, model, tree and error together, and the window should open both its first and later files through it. The code suggests two other fixes: make loadProject clear the model first, or have the window reset each field before loading. Both are fragile, because every new section in the model would need its own reset. Building the whole result from scratch on each open avoids that, and the window then just swaps its state for the new result. The corpus and sub-move tests have their own load helpers, a Loaded struct, that do the same split-and-load sequence. They should use the shared opening path too, so what they check matches what the app does, and the Loaded structs go away.

For the password, the prompt's wide text is probably turned into bytes with a plain system conversion that falls back to best-fit characters. That fallback is how "ä" becomes "a". The typed text needs the same conversion the command line uses: exact GBK, with no best-fit mapping, and a failure whenever a default character would be needed. When the conversion fails, the app should not try the text as a password. It should show the same message box it gives for a password that does not open the file, the one built from messages::kNoPassword, so a refused character gets no special path.

There are edge cases to cover. A file with only a program section has no user or system information, no resources and no modules, which is exactly the case where stale data would show. The test should first wait until the info box shows the first file's info text, and only then drop the bare file. That way a pass cannot come from the first file never having loaded. The Chinese password must match on its exact GBK bytes, C3 DC C2 EB, written into the fixture directly, not produced by the same conversion under test.

Some other code has to change with this. The edit-history test compares against moveAssemblyRecord, which comes from the model header these tests stop including. I'll rewrite that comparison to go through decideTopLevelMove and applyTopLevelMove, so the step is checked against the same rule a drop follows. The window test file needs fixture_builder to write a file with only the program section.

The tests should pin down the following. A protected file whose password is the GBK bytes of 密码 opens when that password is typed, and its top-level tree matches the plain sample. Typing "ä" for a file protected with "a" ends in the kNoPassword message box and a clean exit. After a bare file is dropped onto a loaded sample, both the info text and the top-level tree equal what the bare file alone would give.